The end-to-end main-window scenarios only check fatal errors that come up while signing in. No scenario covers a field error that turns up later, when the main window has already been filled and the rebuild's background thread meets a record with no account field. In that case the user should see the same fatal-error box ("运行时出错!" with "指定字段不存在"). The box should come from the user-interface thread, with the main window visible behind it and its list empty. Once the box is answered, the program should end with exit code -1. This needs to be pinned down so the late-error path stays correct.

Today ExpectFatal runs a named scenario against a fixture. It starts the program, signs in, waits up to 20000 ms for the error box with the exact text, takes a screenshot, clicks OK and checks the exit code. The scenarios that use it only check the box and the exit code. They cannot say anything about what stands behind the box. That is enough for errors raised during sign-in, where no main window exists yet. For an error the rebuild's thread meets after the window's first fill, the point of the test is that the main window is already up when the box appears.

I'd rather not copy ExpectFatal into a second function. Instead I give it an optional callback that receives the Program. It runs after the box is found and before the screenshot and the OK click, so the check sees the state that is truly behind the box. Its default is nullptr, so the existing callers stay as they are. I need to include <functional> for std::function. I'll also put a short comment above ExpectFatal describing the new parameter and the -1 exit code.

The new scenario uses a fixture that the fixture data must supply, probably named kLateMissingAccount, whose records trip the missing-field error only in the later pass. The callback waits up to 2000 ms for a window titled kMainTitle that has a SysListView32 child. Filtering on the list control keeps it from matching some other window with the same title. It then fails if that window is not visible, and calls WaitRows with an empty set so the list is confirmed to be empty. The error text is the same one MissingUrlIsFatal expects. The scenario is registered as r5 with a 60-second limit, like the other fatal-error scenarios.

One edge case: if the box appears before the main window exists, WaitWindow should time out and the test fails. That is what we want, because it catches a regression where the late error is raised before the window is shown. Whether the box is really owned by the user-interface thread is checked only indirectly, through the window being shown with an empty list. The exit code check stays the shared one inside ExpectFatal.